Most engine errors reach the user as the Firebird server's own English text, which names constraints and tables. That happens for a missing table, a duplicate key, a foreign key and similar errors. Only a read-only write, a file error and a lock conflict are already told in the program's own words. Users should always read the program's words for an engine error, and the server's text should go to the log only. Screens also need to tell a user clearly when a note or message could not be saved because its user was deleted at another workstation.

Today DbError::fromEngine keeps the server's text as message() except in three cases: a read-only write, a file error and a lock conflict. In those three it puts in readOnlyMessage() or one of the sibling texts and keeps the server's words in engineText(). Every other engine error reaches what() and the screens as raw Firebird English, for example "Table unknown TABELA_QUE_NAO_EXISTE" or a PRIMARY/unique violation. That text is meaningless to the users, and it names internals.

I want message() to always be the program's words for an engine error. So I'm adding a static userMessage(codes, engineText) that maps the known code families to fixed texts. Those families are read-only, file error, lock conflict, lost connection, refused log-in, foreign key (split by side), unique, check, and a value too long or of the wrong kind. Anything unrecognised gets otherEngineErrorMessage(), which says nothing was written. fromEngine stores that mapped text as message and keeps the server text in engineText(), which logText() already uses. The engine text matters in one place only: a lost connection with no code, which isConnectionLost() already recognises by "unable to complete network request ". Passing it to userMessage keeps those two in agreement. I'm making the mapping a public static rather than burying it in fromEngine, because a screen or another path may want the same words for a code list it holds.

Some screens know better than this layer what the record was. The reminders module can tell the sender from the recipient being deleted, and the per-user note can say its user is gone. For them I'm adding withMessage(). It returns a copy with new text but the same codes, engine text and where, so callers can still test isForeignKeyViolation() and the log still shows the server's words. That is better than building a fresh DbError from a string, which would drop the codes.

I also need finer predicates. isForeignKeyTargetMissing() covers a written row that points at a vanished record, and isForeignKeyStillReferenced() covers a delete that rows still point at. The two need different messages, foreignKeyTargetMessage() and foreignKeyReferencedMessage(). isLockTimeout() is there because the note module's transaction moves from nowait to wait with a lock_timeout. Its retry loop must not spin on a timeout that ran out, even though that timeout is also a lock conflict. I'll expose connectionLostMessage(), uniqueMessage() and otherEngineErrorMessage() for screens and tests. The header comments on message(), engineText() and isConnectionLost() need rewording to match. engineText() now differs from message() for every engine error, and equals it only for errors the program made itself.

Other code changes with this. The note module drops the check-then-insert in Grava for a single write through db::writeRow that updates the row or creates it. On a foreign key error it calls withMessage with its deleted-user text. It retries on a unique violation or lock conflict, but not after the third try and not on a lock timeout. TDmLembretes wraps Insere_Altera_Registro and, on a foreign key violation, picks the sender or recipient text depending on whether Cod_Usuario still exists. Any other code or test that matches e.message() against server text probably breaks and needs to match engineText() instead. The two-thread test is one example. I still have to grep for the rest.

Tests should pin down these cases. A missing table gives message() equal to otherEngineErrorMessage(), while engineText() and logText() still contain the table name. A duplicate key gives uniqueMessage() with PRIMARY or unique in engineText(). The read-only case keeps readOnlyMessage() in what().